In the Phrase Summary dialog, the Phrase column does not follow the window's width. Its width is fixed once when the dialog is filled, so resizing the dialog leaves a gap or cuts phrases off. The phrase column should take whatever space the count columns leave, and keep doing so as the dialog resizes.

Today Fill sizes the two count columns to their contents. It then sets column 0 once, to the viewport width minus those two widths, with a floor of 200. That number is only right for the viewport width at that moment. If the dialog is filled before it is shown, or the user resizes it later, the phrase column keeps its old width. Meanwhile the header, probably through MakeTable, still stretches the last section, which is the Rows column. A manual recalculation on every resize event is what the old code hints at, but the header can do this itself. So I turn off stretch-last-section in the constructor and give section 0 QHeaderView::Stretch. I keep resizeColumnToContents for columns 1 and 2, so they are measured once per fill and not on every layout.

The 200-pixel minimum goes away, so a very narrow dialog can squeeze the phrase column. A test should fill the dialog, widen it, and check that column 0 grows while columns 1 and 2 keep their width.